When a calendar day has more timeslots than fit at a line each, the cell gives up a whole band at its bottom just to show "+N". Crowded days therefore show one entry fewer than the cell could hold. The "+N" for the hidden entries should instead sit beside the day's label, in the label's own band, so the freed band can show another entry. Clicking the "+N" should still open the hidden entries for that day. Clicking the label or an entry should not. The header comment and the tests should describe the new placement.

In `DrawCalendar`, when `sh` drops below `lineHeight` the cell is cut into `bands = max(1, cellHeight / lineHeight)` equal bands. The label takes the first band and `shown = max(0, bands - 2)` entries take the bands below it. "+N" gets everything from band `shown + 1` to the cell's bottom. The one exception is `bands < 2`: then it shares the label's band and uses the right half. So in the usual case a whole band holds nothing but a short number. The label is centred and single-line, and most of its band sits empty, so the count can go there.

I'll keep the label band in a named `labelBand` and use it for both texts. The right quarter of that band becomes the "+N" rectangle, drawn centred. That same rectangle goes into `more`, so `moreAt` hit-tests exactly what is drawn. With that, `shown` becomes `bands - 1`, since no band is reserved below the entries any more. The separate one-band case goes away too: `bands` is at least 1, so `shown` is never negative, and a one-band cell shows the label and "+N" side by side as before. One thing to check is that a wide label such as "30 Sep", centred over the full width, does not run into the right quarter on narrow cells. That probably holds at normal column widths, but it is worth a look.

The header comment in the declaring file needs to say the count now sits beside the day label. In the scale test, a one-week row 100 px high must now have `bands - 1` hits and a count of `30 - (bands - 1)`. `moreAt` must hit just right of Wednesday's label, and must miss on the label itself and on an entry lower in the cell. The manager-window test currently counts a day's entries as the hits above the band. It has to count instead the hits in the same column below the label, kept within the first week's row.